Rendering a panel to an image shows nothing for labels: their text and background never get drawn, even though their caption, font, color, transparency, alignment and vertical layout are all loaded. Labels should paint like the originals, with a filled background unless transparent, the caption placed according to alignment and layout, and ampersand accelerator marks hidden when ShowAccelChar is on.

TLabel already keeps focusControl_ and clears it in componentRemoved, and it has the fields paint needs (transparent_, showAccelChar_, alignment_, layout_). It has no paint override, though, so when the renderer calls control.paint(canvas) a label produces nothing. Other graphic controls such as the speed button and group box are getting their own paint built on TCanvas, so the label should follow the same pattern. The plan: assign the label's font to the canvas. If the label is not transparent, fill the client rectangle with color() and then switch the brush to bsClear so the text leaves it alone. Measure the text with textWidth and textHeight. Offset x for taRightJustify or taCenter, and y for tlBottom or tlCenter. Draw with textRect clipped to {0, 0, width(), height()}.

Accelerator stripping lives in a small local helper. Each '&' that has a character after it is dropped and that next character is kept, so "&&" becomes a literal "&". A trailing '&' is kept. This runs only when showAccelChar_ is set; otherwise the caption is drawn as-is. I am not underlining the accelerator yet. When the text is wider than the label, x can go negative, and the clip rectangle keeps it inside the bounds. Word wrap and autosize are not handled here. Tests should cover centered, right-aligned and bottom positions, transparent versus filled backgrounds, and "&&" and trailing-'&' captions.